When a payment is dragged onto an invoice in the owners page and it cannot be linked, the drop fails and nothing tells the person why. This happens when the invoice is already paid, or when the payment's categories cannot take this invoice's VAT share. The drop should be refused and the person should see a short explanation.

Today the table synchronizer's acceptDrop finds the invoice and the payment and calls linkDroppedPayment. When that returns false, the drop is simply not accepted. The causes of a refusal sit deep in the linking code. One is an invoice carrying VAT while the payment has more than one category line, so its VAT share cannot be worked out. Another is an invoice that is already paid. The person just sees nothing happen. I want a check in business that runs before linking and returns a localized reason or none.

The reason covers three cases. The invoice is paid already. The payment's reference points to another invoice, and I name that invoice by its document number, or by its name when the number is empty. Or the payment has several categories. A payment dropped again on the invoice it already references yields none. The header declares this function beside paymentForDrop, using a forward declaration of BusinessOfDocument and including optional and string. Keeping it separate from linkPaymentToInvoice keeps the -1 contract there intact. A test should drop a second payment on a paid invoice, and a payment already linked elsewhere on another VAT invoice. It should check the message key and that the payment's reference and categories stay unchanged.